The trace output needs several fixes. Run traces copy API keys into step records and pages whenever the model or the model service echoes them back. A multi-megabyte model reply makes every page rewrite huge. A run in which every step failed for the same reason, such as a refused key, is reported only as "step limit" and does not say why. Runs started as part of a shopping group have no link back to that group. The pages should also be in Chinese, and run summaries should record how many steps failed and which screenshot came last.

Today TraceWriter writes whatever the agent and the model service hand it. The task text, reasoning, raw reply, action text, step message and finish message all go verbatim into step-NNN.json, run.json, the run's index.html and the list page. A model that types the key back, or a service error like "Incorrect API key provided: …", puts the key in every one of those files. I want the writer to take the configured keys at construction and replace each occurrence with "***" before anything is written. Empty entries are skipped, because an empty key would match everywhere. A key with quotes or backslashes has to be masked as well, and JSON escaping would otherwise change its bytes, so the masking must happen on the raw strings before they are serialised. The test should read every non-PNG file in the run folder plus the top-level list page and check that neither key appears. It should also pin the exact masked values of reasoning and action.text.

The page is rebuilt after every step from all the steps so far. A 2 MiB reply therefore gets rewritten again and again and bloats the HTML. The JSON record should stay complete, because it is the place to read the full reply. The page should show each text only up to kShownTextBytes and link to the step's JSON for the rest. I'll bound the page size while steps are being recorded, not just at the end: eight steps with three long texts each must stay under 8 × 4 × kShownTextBytes plus 64 KiB. The tail marker must not reach the page, and the href to step-008.json must be present. The writer also shouldn't hold the full texts in memory across steps, so it should keep only the shortened form it needs to re-render.

For outcomes, a run where the agent's model was refused on every step currently ends as step_limit with no message. That hides the real cause. The rule I'll use: if every recorded step failed, all with the same non-empty message, and the run ended by step limit, then report "failed" with that message. Each of the other cases keeps the outcome the runner gave: differing messages, any step that succeeded, empty messages, or an interrupted run. The table test covers each of those cases. It also checks that the page shows 失败 followed by the finish message with its newline intact.

Grouping: the runner now passes a RunGroup to the agent, and the trace should carry it. The writer gets an optional group, stores it in run.json as "group" (readable through runrecord::groupFromJson), and links the group's page from the run page. The link is relative to the run folder, so it becomes ../../report/shopping.html, followed by the stage label. On the list page, a group heading links with a path relative to the traces root.

The page text switches to Chinese, so "unfinished" becomes 未结束 and the existing assertion has to follow it. Run list items gain extra classes such as the bad marker, which is why the count now looks for the class prefix instead of the exact attribute.

Finally, run.json should carry failed_steps and last_screenshot. Both are needed to draw the red marking and the thumbnail strip on the list without reopening every step. The three-step test's expected run.json gains those two fields: one failed step, with step-003.png as the last screenshot.